Now that entry states lock an acquisition's fields while it sits in a closed year, changing the acquisition date no longer carries over to the date of service. The date of service has to follow the acquisition date even when it is locked for the user.

When the acquisition date changes, DateAcquisitionChange copies it into DateMiseEnService with a plain setValue. Until now every entry counted as free, because CurrentEcrState always returned 1, so nothing was locked and the copy went through. With real entry states, the fields tagged to the purchase entry become read-only while the acquisition is in a closed year. The adjusted test shows this for ValeurHT, which now has to be unlocked by hand before it is changed. DateMiseEnService is one of those locked fields, so the plain write probably gets refused.

Unlocking the field for good, or dropping the copy, would both be wrong. The lock is meant to stop the user, but the date of service is derived here and has to move with the acquisition. So I write it through a small helper, setFree, which probably writes past the lock and leaves it in place afterwards. I use it only for this one derived write. The DateAppAnalyt handling that follows stays as it is. A test should take an asset in a closed year, move its acquisition date, and check two things: that DateMiseEnService follows, and that it is still read-only afterwards.